After an export writes its file, the "last export time" is saved as text in the settings. If that save fails, nobody learns of it. The user sees the new time in the label and thinks the next "Since Last Export" run starts from there. In fact it starts from the old time and exports the same records again. A scheduled AutoRun reports success every time. The saved text is also read back through the machine's regional settings and local zone, which can drift.

When the time cannot be stored, the export should say so, including why and where. A scheduled run should report the failure instead of success. The stored time should read back exactly.

Today, once the file is written, cmdExportTxns_Click sets kLastExportSection under job.exportType to job.locale.dateTimeText(exportedUpTo). It copies that setting back into lblLastDate, enables option 2 ("Since Last Export") and falls through to "Idle" and Written. It never asks the settings store whether the write reached the disk. Reading the time back depends on locale parsing of that text, and locale parsing is fragile across regional changes and the clock-back hour.

I'll store two values together under one HeldSettingsWrites scope: the display text, and an invariant moment built from instantOfLocal(exportedUpTo) and that same text, under a second section, kLastExportInstantSection. After the scope ends I check settings.writeFailure(). On failure I build a message that gives the text, the reason and the settings file location when there is one, and that warns "Since Last Export" will export these records again. Pairing the instant with its text lets the reader trust it only while it still matches the label. That matters if someone edits the text by hand. Moving kLastExportSection into LastExportTime.h lets the retrieval side share it, and lastExportFrom prefers the instant, falling back to calendar parsing.

For the result I'm adding WrittenTimeNotStored rather than reusing Failed. The file is correct and stays on disk, so calling it Failed would mislead. I keep the reason in job.timeNotStored so AutoRun can put it in its own report. Without a display box under AutoRun, the failure is said once only. I still update lblLastDate and enable option 2 before returning. The file did get written, and the in-memory setting probably holds the new text. I set "Idle" and return early, which skips step 14. That step still needs a look to confirm nothing there must run after a write.

Tests should cover several cases. When the settings write fails, the result is WrittenTimeNotStored, the message names the text and the settings file, a box appears only when not under AutoRun, and AutoRun's result string carries the reason. On success, both sections are written and the result is Written. The instant also needs a round trip: it should read back exactly through localOfInstant, including in the hour the clocks go back.